The code that turns numbers into text for reports (signed percent changes, p-values, run-to-run spread, the confidence level, alpha, and the JSON number that becomes null when a value is missing or not finite) is written out separately in the comparison table, the comparison HTML page, the job report formats and the comparison figures. The copies already disagree on some details. I want one shared home for these number texts and the JSON number rule, so every output renders a figure the same way. The comparison column table should also lose its near-identical cell lambdas, without changing any text, CSV or JSON output.

Right now the comparison formats keep their own helpers. `percentText` prints "%+.2f%%", `pText` prints "%.3g", `spreadCell` formats "±%.1f%%" inline, `confidenceText(const Comparison&)` prints (1 - alpha) * 100 with "%g%%", and `formatComparisonTable` snprintf's alpha with "%g". There is also a local `jsonNumber` that returns a tidied number or null. The comparison page snprintf's alpha a second time. The job formats have their own `number` overloads doing what `jsonNumber` does. The comparison figures module carries a `pText` too, plus a `percentText` with a different format ("%+.1f %%", with an optional sign). `tidy`, `tidyText`, `alignedRows` and `csvField` sit in the job formats, which is the only reason the comparison formats include `outputs/job_formats.h`.

The underlying problem is that number formatting is a cross-cutting concern with no home of its own. So I'll gather the texts into `figures/number_texts.h`: `changeText`, `pText`, `spreadText`, `confidenceText` taking alpha rather than a whole Comparison, and `alphaText`. The JSON rule goes into `outputs/json_number.h` as `jsonNumber`, and the table and CSV helpers go into `outputs/text_table.h`. Each file then includes what it uses, not the job formats. Having `confidenceText` take a double keeps the figures layer independent of the comparison type. The page and the table can both call `alphaText(c.alpha)`. `jsonNumber` has to take both a plain double, for the job formats' variant visitor, and an optional, for the comparison cells. A missing optional and a non-finite value must both still give null.

In the column table, almost every measured column is the same lambda: return nullopt for the geomean row, otherwise apply one maker to one field of `row.rates`. Instead of a helper that takes runtime function pointers, I'll write a small template, `measuredCell<&RateComparison::field, maker>`. That keeps each entry a plain function pointer that fits `Column::cell` without a capture. Small adapters like `changeCell`, `pCell` and `runsCell` (a count of the rates vector) let every measured column share that one shape. The change column stays a lambda because the geomean row does have a value there, the job's geomean change. The CI column and the combined runs column stay lambdas too, since they build compound cells.

The edge cases worth care are formatting drift and the geomean row. Any shared `changeText` must still produce the same strings the comparison table printed, including the CI brackets. The figures module's percent text had a different precision and a space before the percent sign, so I need to check which format each caller really wants. Merging them must not silently change one output. `spreadText` needs to keep the ± character. The geomean row must still come out empty in every measured column.

Elsewhere, the job formats switch `number` to `jsonNumber`. The comparison page drops its snprintf and can expose its charts through a `comparisonCharts` function. The figures module drops its private copies, though whoever still calls `percentText` with the sign flag needs a look. The structured binding over `samples.front()` also gets written as a plain `entry.first` loop there.

Tests should compare the table, CSV and JSON of a fixed comparison against the earlier output, byte for byte. They should check that NaN and missing values come out as "-" in text and null in JSON, that the geomean row leaves the measured columns empty, and that the "{confidence}" heading reads "95%" when alpha is 0.05.